Long layout names run past the edges of the fixed-width labels that show them, in the main window's layout caption and on the layout buttons of the scores panel. The ends get cut off or spill over. A name that fits should keep its normal size. A longer one should shrink until it fits, but not below a readable minimum. Empty names should stay as they are.

Right now `FrmMain::render` only sets the text on `lblLayoutMain` when the layout caption changes. `ScoresPanel::ShowScoresPanel` does the same for each `lblLayoutName` pair. The font stays at the home size whatever the name's length, so a long name overflows the label. Changing the labels' fixed size is not an option, because they sit over artwork. Eliding the text is also out, because that loses exactly the ends users need to read.

I'll add one shared helper in platform code that both places can call. It takes a home font, the text, an available width and an optional floor size. It steps the point size down until the measured advance fits. The two labels in each front/back pair get the same font so they stay aligned. The tests should pin down that short text keeps the home size and that an empty string or a zero width returns the font unchanged. They should also check that a long name at 70% of its natural width comes back smaller and actually fits, and that an impossible width such as 5 stops at the floor of 8 instead of shrinking further.